When a mass flow controller reports status codes such as HLD (valve drive hold) or MOV (mass flow overage), the operator gets no word of which codes are present. The device row only turns red with a "Flow does not follow the setpoint" tooltip, and only when the deviation alarm fires. Operators should be able to hover over the device row and see the codes currently reported, each with its meaning. The message log should also record when a code appears and when it clears, once per change and not at every poll. Without this, a held valve or an out-of-range reading can only be worked out indirectly.

Today ShowDeviationAlarm both sets the lamp and walks ListViewDevices. It marks rows whose port is in the alarmed list with a red foreground and a deviation icon, and it sets the tooltip on columns PortColumn through NameColumn to the deviation text or to an empty string. So a row's tooltip can only ever say one thing. The tick engine and the window keep nothing about the controller's ErrorFlags, even though the thread already reads HLD and MOV.

I plan to keep two pieces of state in the window. One is the ports under deviation. The other is a per-port string of status codes, set through a new ShowStatusCodes(port, codes), where an empty string removes the entry. Both paths then call one row-painting routine. That routine builds the tooltip from both parts: first the deviation line, then "Status codes:" and the code text on the following line, joined by newlines. Red text and the icon still follow deviation alone. The other choice is to fold the codes into the deviation reasons string, but then codes on an idle or Direct device, with no deviation, would have nowhere to show. Keeping the two apart also means clearing one leaves the other alone. The engine side needs AlicatErrorName and a DeviceLabel helper so that log lines read "COM6 (MFC-A): status code HLD: …", then "… HLD cleared", or "… no longer read: the device stopped" when the worker goes away.

For edge cases, status lines the engine can't read must not count as the code clearing. The engine should compare only real readings, so the Error state in between does not produce a "cleared" line. A reset that frees the thread has to drop the codes and say why. Codes should be told even when the device is idle.

In this window test I will pin down four things. Before the setpoint changes, the held row already shows "Direct" with a tooltip of just the HLD code. Once deviation fires, the tooltip joins the deviation line and the codes in that order. MemoMain carries both the deviation line and the HLD status-code line. After the codes are cleared and the lamp goes out, the tooltip is empty again.